Other screens need to know the day a cash register was last closed in the current company, for example to show it or to stop postings before it. Today that date can only be read inside the closed-day check. It should be readable on its own, giving the no-date default for a register never closed.

Right now `diaFechado` in the `validacaixa` namespace runs the `max(cxfdfech)` query on `cxf`, filtered by `CodigoEmpresa` and the register code. It turns the result into a QDateTime and compares only its date with the posting date, using `<=`. That query is the only place the last-closing date is worked out, and it is hidden inside a helper in the `validacaixa` namespace. Other code would have to copy the SQL to get the date. I'll lift the query into a public `UltimoFechamentoCaixa(int caixa)` that returns a QDate, declared in the header next to `ValidaDataLancamentoCaixa`. The header then needs `<QDate>`. `diaFechado` becomes a one-line comparison on top of it, so the check and the new function always agree.

Returning QDate rather than QDateTime matches how the value is used: the time part was already dropped. A register that was never closed comes back as the 01/01/1500 default. The header comment should say so, so that callers do not test the result for null. A test should check three things. First, the function returns the latest closing day for the given company and register. Second, it returns the default for a register with no closings. Third, a posting on that day is still refused and a posting on the next day is accepted.